When the user picks another interface language in the Language box, the main window's labels follow the choice, but the message boxes do not. "Cannot open …", "Cannot save …", the unsaved-changes warning, the record-limit notice, the 0-to-5 value warning, and the statistics and texture-archive errors all stay in English. So do the editor's own folder errors and the undo/redo step names. Every user-facing sentence should come from the same language source as the rest of the interface, so that a translated session is translated throughout and a language file can cover these messages too.

Today Messages keeps a local tr helper that forwards to QCoreApplication::translate with the "Messages" context. It builds each sentence from an English literal and fills the arguments with .arg. Those calls only change if a Qt translator is installed, and the editor's language switching does not go through Qt translators. In practice every dialog text here is English whatever the language box says. AppFolders has the same problem, and so does ChangeRecordCommand::nameOf, which feeds the undo and redo labels.

I want these strings to go through the shared UiText layer that the window already uses for its texts. Each message gets a key: CannotOpen, CannotSave, UnsavedChanges, SaveQuestion, RecordLimit, RecordLimitDetails, ValueRange, CannotChangeStatistics and CannotLoadArchive. UiText::text(key, args) returns the current-language string with its arguments filled in. I could instead install a QTranslator and keep tr, but that needs a separate .ts/.qm pipeline beside the ini-based language files users create with the Create\Edit dialog. The texts would then come from two sources. One keyed table keeps them together and lets the language editor reach them.

The arguments need care. recordLimit passes two integers, so I convert them with QString::number before handing them over in order. Paths still go through native() so separators stay platform-correct. The reason strings passed in by callers are left as they are; callers must translate their own, which is why frmMain's "working file" reason moves to the OwnWorkingFile key. The title constant kMessageTitle and the object names ("errorMessage", "unsavedMessage", "recordLimitMessage", "valueMessage") stay unchanged, since tests probably find dialogs by those names. Once tr is gone, the QCoreApplication include is no longer needed here.

The other call sites move the same way: AppFolders' two mkpath failures, and nameOf's table, which becomes an array of keys indexed by RecordField. Because UiText holds the language as global state, the window test fixture has to reset it to English in TearDown. Otherwise a test that switches language would leak into the next one. Tests should check that the default English message texts are still produced, including both numbers in the record-limit sentence. They should also check that after applying a language the dialogs and undo labels show the translated text.